The main window's dependency-load error probably still appears in a plain system message box. It should use the same styled error dialog as the other DLL errors, with its own window caption ("Message") and no bold title, so the message sits at the top above the OK button. Other users of that dialog should keep the product-name caption and the title-over-message layout. This keeps error reporting consistent.

Today WEJDllErrorMessage takes a parent, a title and a message. Its caption is probably always the product name, and it probably reserves space for the title text even when that text would be empty. The cloud-session tests probably still catch this error as a plain box through SeenBox. To show the dependency error in this dialog, the constructor needs an optional caption argument that defaults to kProductName, so existing callers keep working. When the title is empty, the title text has to be hidden and the message moved up to the top margin. I prefer this to a second dialog class or to passing a blank title that leaves a gap: the layout logic stays in one place.

The new test in this file pins down both cases. With an empty title and the caption "Message", it checks that GetTitle() returns the caption and that the parent is null. It checks that the title text is hidden while the message is shown, and that the unwrapped label equals kMessage. It checks that the message's y position is exactly 20, that the message ends above the OK button, and that the button keeps wxID_OK. With a title and no caption, it checks the default kProductName caption, a visible title, and the message below the title. The cloud-session tests switch to an AnswerDllError helper that records the caption, title, visibility, message and modal flag.